Some record types need a search window that the current one cannot offer. Each row's entry is searched alongside every other filled-in row, and no row can take a date range. Some types search by one criterion at a time. The user picks that criterion with a radio button beside its row, and editing a row should pick it too. A range row needs "from" and "bis:" dates, where an empty start means 01.01.1900 and an empty end means today. Invalid dates should be refused with a clear message. When a user may see only one patient's records, the search's choice lists should offer only that patient's values.

Today SearchWindow::buildWindow makes one input per criterion. It is a combo box filled through fieldcontrols::fill, or a QLineEdit. It adds a radio button only when the criterion has an orderColumn or orders by the chosen entry. startSearch walks every input, skips the empty ones and passes each text that is not too long to addCondition, so all filled rows are combined. Nothing in this loop can hold two dates, and nothing can say "search only this row". The record types that need those behaviours gain a DateRange shape with untilControl and untilColumn, a oneCriterion flag, and a patient binding that searches own records. The window has to honour all three.

For the range I build a second DateField beside the first, with a "bis:" label between them, inside a small container widget. That container goes into the grid cell instead of the bare input. m_inputs keeps holding the first field, so entry(), focus and clearing still index one widget per criterion. I keep the second field in a parallel m_untils vector that is null for ordinary rows, not in a composite widget type. Every existing loop already indexes these vectors by criterion number, so the parallel vector fits best. Date rows drop the 240-pixel minimum width, because two fields share the cell.

Building the condition moves into addEntered. A range row checks both fields. A field that is non-empty but has no valid date returns "Bitte ein gültiges Datum eingeben (TT.MM.JJJJ).". Otherwise it calls addDateRange, filling an empty start with 1900-01-01 and an empty end with Clock::today(). Clock keeps the default testable. Note that a range row always adds a condition, even with both fields empty. In a one-criterion window that is exactly "everything up to today". addCondition itself refuses DateRange with a message, so a wrong path fails loudly rather than silently.

For oneCriterion every row gets a radio button, and chosenCriterion reports which one is checked. startSearch then searches only that index. When nothing is chosen it searches nothing, and it falls through to the existing nothing-entered handling, which still needs a look to confirm it handles that case. The radios there choose the criterion, not the sort order. So the loop that turns a checked radio into suchSortierung must be skipped, leaving defaultSearchOrder. Editing a row should check its radio. I connect currentIndexChanged on lists and textEdited on line edits and on the until field. I use textEdited rather than textChanged so that clearCriteria and programmatic resets do not pick a row. A combo's currentIndexChanged still fires on reset, though, so clearing may check a list row's radio. That is tolerable but worth noting. Clearing a DateField uses setText(QString()), and the until field is cleared too.

For patient-limited lists, onlyPatient returns m_context.suchPIDNR when the type is patient-bound and the user lacks listeAlle, and nothing otherwise. fill now takes it and switches to ownPatientSql when the source has one. OverviewWindow sets suchPIDNR from its scope before opening the search. The blank-entry argument of fill becomes optional, and passing QString() here still adds the empty item as before.

Tests should pin down several things. Empty range fields become 1900-01-01 and today under a fixed clock. An invalid date in either field gives the message and focuses the row. A one-criterion window searches only the checked row and keeps the default order. Typing in a row checks its radio. A restricted user's lists are filled with the patient's number bound.